The screenshot tour takes only one picture of the report preview, and it shows the top of the report, not the rows of the first result set. The tour should also capture the preview scrolled to those first data rows, so that the docs and review images show what a report actually contains.

Right now ScreenshotTour::Step grabs "main" and "preview" at step 0. Steps 1 through tabSteps then grab one tab each, using index m_step - 1. The step after that grabs "main-dark" and puts the look back. The next Step call is scheduled after 10 ms when m_step is 1 and after kSettleMs otherwise. Nothing ever moves the preview, so rows further down never appear in any image. My plan is to make the preview scroll to a piece of text after step 0 has grabbed it. For that the preview needs a FindText method that forwards to either the web view's findText or the plain HTML widget's find, depending on which widget is current in the stack. I'll search for "Overseas", which should be a row of the first result set.

The grab of the scrolled preview becomes a new step 1, named "preview-rows". That moves the tab steps to 2 through tabSteps + 1, with index m_step - 2, and "main-dark" moves to tabSteps + 2. The short 10 ms delay goes away, because the scroll, especially in the web view, needs the full kSettleMs before the grab is taken. If the text isn't found, the second image simply matches the first, which does no harm. A test should check that the tour still produces every tab image under the right index and label, plus the new "preview-rows" file.